The GL state benchmarks only time raw quads drawn with hand-set state, so they say nothing about what a character actually costs when the game draws it. I want a benchmark that draws a model the way the game does: a lit, textured body of 264 triangles plus two small quads under one opaque material, each drawn by the engine's own mesh path with its matrices, material setup and resets, and with something unlit drawn between models. It should report per-frame throughput so mesh-drawing changes can be measured, and leave GL state clean for the other benchmarks.

Today every benchmark here goes through the file's Context: it makes an offscreen GL context, enables lighting and LIGHT0, sets the texture environment, turns on the vertex, normal and texture-coordinate arrays, points them at the static quad data, and loads kModel. The per-case lambdas then change one piece of state before a draw, and redundantSetters re-issues the whole setup by hand. None of that touches KaMesh, KaMaterial or KaCamera, so the cost of the engine's real draw path, which is what a character costs in game, is never measured.

The new case should build what the game builds and call KaMesh::draw, not copy its GL calls into the benchmark. Copying would freeze today's behaviour and miss any later change to the mesh code, and catching those changes is the whole point. So I need real engine objects. A 64 by 64 RGBA8888 KaImage gets a cheap deterministic pattern and is loaded into a Ka3DTexture. One opaque KaMaterial with lights enabled is shared by all three meshes, since a character uses one material. The body is a grid of 12 by 11 cells with two triangles per cell, giving 264 triangles over 13 by 12 vertices. Two quads of four vertices and six indices sit in front of it. Every vertex gets a normal and UVs, because the material is lit and textured.

A KaCamera in orthographic mode over minus one to one, with near and far set to minus ten and ten and the viewport at kSide, gives the meshes their projection. Before the loop I reset the renderer the file already holds, apply the camera, enable LIGHT0 and call glFinish, so setup work is not counted. Inside the loop I disable lighting and issue a zero-count glDrawElements before the three mesh draws. That stands in for an unlit, untextured thing drawn between two characters, so the material has real state to restore each frame and does not get a warm cache. Every 16 frames I call glFlush so the command queue does not grow without bound. At the end I call glFinish, restore the camera and disable LIGHT0. Items processed is iterations times three, one per mesh.

If there is no offscreen context, the case has to skip with the same "no offscreen GL context" error the others use. Index values stay at most 155, well inside the index type. The GL_UNSIGNED_SHORT draw with count zero reads nothing from kIndices, but it still counts as a draw call.

KaMesh::draw probably points the client arrays at its own data and leaves them there. Any case that relies on the constructor's pointers to kPositions, kNormals and kCoordinates would then draw garbage if it ran after this one. So I move the enable-and-point sequence into one small helper in the anonymous namespace. The constructor and redundantSetters both use it, which removes the duplicate, and any case that needs the quad arrays back can call it. I still need to check whether the existing cases re-point before drawing. I register the new benchmark first, ahead of BM_DrawUnchanged, so its run order is fixed. The new engine headers, KaIntrusivePtr, Ka3DTexture, KaCamera, KaImage, KaMaterial, KaMesh and KaRenderer, have to be included, and the build target probably needs to link the graphics library.

What the case must pin down is that it runs end to end on a valid context. Each iteration should draw exactly the three meshes through KaMesh::draw. It should report three items per iteration. Afterwards the existing benchmarks should still produce the same results they did before, showing that no lighting, camera or array state leaked out of the new case.